The JACK service hides its own ports from the MIDI device list, but a different program's client whose name only starts with our client name may also be hidden. Such lookalike clients belong to other programs and should be listed like any other device.

The JACK service filters out our own ports when enumerating MIDI devices. The existing test, LongNamesSelectDevicesAndOurOwnPortsAreNeverListed, checks that no listed szPname starts with RtMidiClientName. That check would also pass if the filter were a plain prefix match on the client name. A prefix match wrongly drops any other process's client named RtMidiClientName plus a suffix. The fix belongs in the service's ownership test. It should probably identify our ports by exact client identity, such as our own client handle or full client name, rather than by prefix. I still need to look at how the service decides this today.

The test should pin down the lookalike case. I create a TKeyboard named RtMidiClientName followed by "-" and getpid() % 100000, so it is fairly unique per run. I then assert that InputNumber of its name is below midiInGetNumDevs(), meaning it is found among the listed inputs. The existing assertion that real own ports never appear stays unchanged.